Right now, saving or loading a menu file shows its error boxes straight away and gives the caller only a true/false answer. Callers that want to collect those messages, or forward them to another prompt, cannot do so. An example is the batch summary reader, which records reasons. Saving and loading should hand back the failure together with the message it carries. That way each caller chooses where the message goes, and tests can check it.

At the moment saveMenuFile and loadMenuFile return bool and report failures through Prompt as they happen. TKojinData::readRecord works the same way: when a settings line is short of its items, it pops a box directly through prompt().messageBox. So a caller cannot delay these messages or redirect them. The summary code that calls loadMenuFile, for example, needs the reasons to reach the recording prompt it reads from. I am switching both declarations to return Result from platform/result.h. readRecord also returns Result. Its "11 items" box becomes a told message on the result and is no longer shown on the spot. Its structural failures (no name block, settings shorter than the minimum, record ending early) become failures that tell nothing, because the file's reader words those itself. The default nullptr for `view` stays.

Callers have to change along with this. readMenu wraps the call in showResult(..., prompt()). Tests wrap their calls in nvtest::shown. The implementations probably need to merge the record's told messages into their own Result. Tests should check several things: saving to a path that cannot be written yields a failure carrying the path and the caption "書き出しのためにオープンできません"; a failed load leaves the menu and profile untouched; and a short settings line still loads while carrying its box.